Today the command line does every operator action itself. Selecting a device, speed or port, loading and saving files, and the status text all reach into the device object and the info panel directly. The desktop program has to do the same things in its own way, so the two front ends can drift apart. I want each action defined once and shared by the desktop program, the `vexo` steps and the tests. The command line should only present.

Right now the step header's `Session` struct holds a `CRom&`, the `CliUi`, the two output streams and a `portHealth` callback. Several of the step handlers repeat a dialog's logic. `RunDevice` and `RunSpeed` write `m_nDevice`/`m_nSpeed` and push the panel. `RunPort` sets and clears `m_bError` around `SelectPort` for LPT2 and LPT3, then renames the panel's port. `RunLoad` primes the UI's chooser with `SetFileToOpen` before calling `LoadFile`. Now that there is a shared `vexo::Session` class, all of that moves into its methods. Each step becomes a single call: `SelectDevice`, `SelectSpeed`, `SelectPort`, `OpenImage(name)`, `SaveChip(name)`, `ReadRom` and the others. The class also owns the port and reports faults through `PortFault`, so the `portHealth` callback and the `std::function` include go away. The step's own struct then needs a different name so it does not clash, and `StepContext` fits. It holds the session plus the UI and the streams. `StatusText` leaves this header too, probably to the session side.

I also need to update the caller that builds the context and the callers of `RunSteps`. The tests should then open a simulated port through the session and call `Start()`. One test should pin down that `port 1` succeeds while `port 3` and `port 2` fail, that the panel still reads "LPT1 Port", and that `m_nPort` stays 0. Since loading now comes named, the CLI chooser test should expect `ChooseFileToOpen` to answer nothing.